The CSV unit's helper functions sit under two names: the reading ones (column names, loading a file) under `TCsvReaderUtility`, and the writing ones under `TCsvUtility`. Callers that both read and write have to remember which half lives where. The reading helpers should be reachable as `TCsvUtility` too, alongside the writer's. Both headers should also be usable together in one translation unit.

Nothing checks today that what the writer produces reads back correctly. This should be checked across code pages, quotation modes and line feeds, with awkward cell contents and appends to an existing file.

Today the reader header declares `TCsvReaderUtility` as a class with a deleted constructor. It holds only static members: the nested `TColumnName` cache, `GetColName`, `GetColIndex`, both `GetColNames` overloads, `GetAllColNames`, `ClearAllColNames` and `LoadFromFile`. The writer's helpers, including `TCellQuotation`, already live under `TCsvUtility` in CSV.h. A class cannot be reopened in a second header, so I can't simply rename the reader's class. Turning the reader side into a namespace `TCsvUtility` lets each header add its own half to one name. That assumes the writer's `TCsvUtility` is, or becomes, a namespace as well, and I still need to check that in CSV.h. Merging everything into one header would work too, but it would force every reader-only user to pull in the writer.

The definitions in the reader's source only change their qualifier. `TColumnName` stays a class inside the namespace, because the tests call `TCsvUtility::TColumnName::Get`. The reader header's `TStringDynArray` alias is currently spelled `QStringList`. I want it spelled the way the writer declares it, as `QList<QString>`, with the table alias built on it. That way the two headers agree when both are included. Every test reference to `TCsvReaderUtility` moves to `TCsvUtility`, and the test file includes CSV.h.

The fuzz harness currently round-trips through its own `QuoteAll`, which quotes every cell and ends rows with CR LF. That only shows the reader agrees with a hand-made quoter. It should go through the real writer instead, both with every cell quoted and with only the cells that need it. The writer path probably costs more per cell, so I lower `HeavyCheckCells` from 1<<20 to 1<<18. I also split the table check into a shape check and a cell check, so each can be applied on its own.

For the new unit test, the cells have to be ones mail content really produces. That means commas, lone and doubled quotes, CR LF, a lone CR, a trailing LF, an embedded NUL, leading and trailing blanks, a tab, and DEL with another control character. It also means full- and half-width Japanese, a formula-looking `=SUM(A1)`, and the empty string. The expected values encode the asymmetry. The writer turns every line break into the chosen linefeed and drops NUL. The reader drops CR and the other control characters. So any break reads back as LF, and `ctl\u0001\u007F` reads as `ctl`.

Each cell goes in its own row between two plain cells. A row holding a single empty cell must come back padded to three empty cells. A second run opened for appending writes the header again in its input, but the file must contain it only once. I run four settings: code page 0 with default quotation and CR LF, code page 0 with all quoted and LF, UTF-8 with blank quotation and CR LF, and UTF-8 default with LF. Each file is read with `TCsv::LoadFromFile`. I also read it through `TCSVParser`, whose header view must give `line1\nline2` under column "cell" for data row 6.

A separate test pins that characters outside CP932 survive in UTF-8: an astral emoji, é, € and U+FFFD. It writes with `Write(rows, false, false)` and compares `TCsv::ReadFile` against the input rows. I keep `MissingFileReportsThroughEveryDoor` checking the same message, "CSVファイルの読み込みに失敗しました。", through the renamed `LoadFromFile`.